Our file dialogs are given filters written the Windows way, "description|patterns|description|patterns" with patterns separated by ";". Qt's dialogs do not understand that form. On case-sensitive systems, a pattern such as "*.DBF" also misses lowercase files, and "*.*" misses names without a dot. The file dialog wrapper needs to accept a Windows-style filter and give back one Qt can use. Each pattern should then match the same files it would match on Windows.

Today the FileDialog wrapper passes a filter string straight through to Qt, records the request for tests, and can return a test answer instead of showing a dialog. Qt expects entries of the form "description (pat1 pat2)" joined by ";;", so the Windows form has to be rewritten. I split on "|" and take the pieces in pairs, bounding the loop with i + 1 < size so that a trailing unpaired description is dropped instead of indexing past the end. Each pattern list is split on ";" with empty parts skipped, and each pattern is trimmed.

Per-pattern, on Windows nothing changes. Elsewhere I replace "*.*" with "*", because on Windows it also matches names with no dot. Every ASCII letter becomes a bracket class holding both cases. I could instead pass Qt a case-insensitive option, but that is a dialog-level setting, and it is unclear whether the native dialogs honour it. Rewriting the pattern keeps the meaning inside the string. Non-ASCII letters are left alone to avoid odd multi-case mappings. The bracket rewrite makes the patterns ugly in the dialog, so the header comment should suggest HideNameFilterDetails. Tests should pin down the pairing, the odd trailing part, and the spacing and join format. They should also cover "*.*", the bracketed letters, and how digits and "*" stay unchanged.